Image operations take a bare device name string everywhere. That holds for creating a blank image, changing device, loading and saving. Saving even asks for the device name again, though the image already knows its own device. Each call has to look the part up by name, and a name and an image can disagree. These operations should take the device's catalogue entry itself, and writing should use the image's own device. The config dialog tests need to build their images the new way.

This test file builds its images by passing a name straight to CHexDoc::NewImage. MakeImage does it, and so do the short-special-memory case with "PIC16F84" and the EEPROM case with "24LC00". Across the project, NewImage, ChangeDevice, ReadIntelHex and LoadDocument are moving to take a resolved device description. WriteIntelHex and SaveDocument drop their device argument and write in the layout of the image's own device. The old string form here will probably stop compiling. Other tests lean on a shared helper, testing::Chip in tests/support/Chips.h, which turns a name into the catalogue entry. I'll use that too, rather than calling FindChip in each place the way one DocumentFile test does. The helper keeps call sites short and probably fails clearly when a name is missing from the catalogue.

WordIndexOf still goes through GetChipWordBits(device) with the name, so it can stay as it is. Only the NewImage calls change. What the tests check does not move. An image whose special memory is resized to 15 bytes, too short for word 7, still clears every control and stores nothing on OK. The 24LC00 EEPROM still gets NotSupported and leaves the document untouched. These tests should pass unchanged, which shows the new device-taking NewImage gives the same blank layout as before. The special memory is indexed by word, so word 7 needs 16 bytes.